Every picture loaded from a PNG is held in memory twice: once as the decoded pixels the image object keeps, and again in the texture the renderer makes from them. For large pictures this doubles memory use for no gain. Each picture should be held once. A lost texture must still be rebuildable, and the picture's size must stay known.

Today `Image` keeps its `SurfacePointer` for its whole life. `size()` reads the width and height from that surface. The renderer's `texture()` calls `surface()` to build a texture and then leaves the surface alone, so both copies stay. I want the image to drop its pixels once a texture holds them, but only when they came from a file. Then they can be read again if the textures are forgotten. Pictures decoded some other way have no file behind them and must keep their pixels. So the constructor takes an optional path, and the width and height are stored separately so `size()` no longer needs the surface.

Rereading means pulling the read-and-convert step out of `loadImageFile` into a shared helper. `surface()` is no longer const and needs a `Trace` to log failures. It may return null, and the renderer must check for that. If the file changed since the first read and now has different dimensions, the reread must be rejected. The test should pin down that the pixels are gone after the texture is made, that `size()` still holds, and that a texture can be made again after `forgetTextures()`.